The class that opens an SQLite file and hands out its pages has a vague, prefixed name, `CSqliteRecoveryFile`, and lives in a header named after it. Every caller, test and fuzzer depends on that name. I want one clear name that says what the class does, so callers read plainly.

Today this deleted-rows test file includes the recovery-file header, and CarveDatabase, which runs in the child, builds a CSqliteRecoveryFile. It opens the database with OpenDatabaseFile, reads the schema, then carves and counts how many answer-key rows come back. The class mostly opens a database from a file or a buffer and serves pages of the configured page size. It also carries settings and a few static helpers such as SerialTypesLength. The old name describes none of this. I am renaming it to PageReader, in a header of the same name, rather than adding an alias. An alias would leave two names for one type spread across the codebase.

The rename only works if it covers the whole tree in one step. That means ReadSchema, OpenRecord, RowReader::Open, RecoverInto, and the RecoverTable callbacks that take the type by reference. It also means the CLI carve command, the fuzzer, and the test helpers. Here only the include and the local variable change. The open call, the non-zero return check and the schema read behave the same. The test is mainly a compile check: the existing carving and driver tests should still pass without any changes to what they expect. I should also grep for leftover uses of the old header or class name.